On a screenshot of a terminal next to a QR code, text recognition returns blocks that hold only white space, some as large as the whole window. Cover All Text then bars the whole window, and clicking or dragging there "copies" blanks. Only text you can see should be barred or copied. The editor can also undo a mark but cannot redo it.

Today `finishDrag` copies every block whose rectangle meets the drag area, whatever its text. `blockAt` searches from the last block and returns the first one under the point, so a full-window blank block can hide a real line beneath it. `coverAllText` and `coverSensitive` probably bar blank blocks in the same way. I will add a static `isBlank` check, built on `ocr::hasVisibleText`, so white space, no-break spaces and zero-width characters all count as blank. Blank blocks will be skipped when barring and when a drag gathers text. `blockAt` will prefer a block with text over a blank one, and fall back to the blank block only when nothing else is under the point. `copy` will report "No text there" and leave the clipboard alone when the text has nothing visible. I am filtering in the model, not in recognition, because clicks still need to find the blank block.

For redo, I will keep an `m_undone` list. `undo` moves the last mark onto it, and `redo` puts it back unchanged, id included. `append`, new covers and `clear` empty the list. Tests should pin down that only the text lines are barred, that the click prefers a text block over a blank one, that copying a blank block copies nothing, and that redo order holds until a drag, a cover or Clear forgets what was undone.